In the orbs dialog, pressing Return while typing a number into a grid cell presses the dialog's default button, so the dialog closes as OK in the middle of an edit. Return in an editing grid should only end the cell's edit, so that the next digit starts the cell anew. Return with editing off should still reach the default button.

TStringGrid::KeyDown handles the arrow keys by moving the current cell. Every other key goes to the default branch and returns unhandled, so Return passes up to the form and triggers its default button. I want Return to behave as it does in a grid of cell editors. When editing_ is on, the grid consumes the key and sets freshEdit_, so the next digit replaces the text instead of appending to it. When editing_ is off, the grid returns early as before, and the default button still works for grids that are only for display. I don't want to block the default button on the form side. The grid is the one that knows whether an edit is in progress, and Backspace and digits already follow the editing_ flag in the same way. The comment on Editing() in the header needs a line saying that Return ends the edit.

The test should build a shown form with the orb grid and a default TButton that counts clicks. It types "12" and then Return, and expects no click. It types "3" and expects cell (1,1) to read "3", which shows that the edit ended. It then turns editing off, presses Return, and expects exactly one click, so both sides of the condition are covered.